The drawing shows each side's path in its side's colour only, so you cannot see how fast the cutter moves along it. Add a "Carte des vitesses" view, toggled from the Vue menu, that colours paths from the file's slowest to fastest speed. The view should redraw at once when it is switched.

Today OptionsCourantes fills OptionsDessin from the check boxes and the milling state, and the redraw uses the fixed CouleurDroite and CouleurGauche. To colour by speed, the drawer needs three things. It needs to know whether the map is on, which I keep as a CarteVitesses flag on Principale that persists across redraws. It also needs the two ends of the scale, which I take from the load report: Bilan.VitesseMinFichier for the slow end and Bilan.VitesseMax for the fast end. I put all three into OptionsDessin in OptionsCourantes, rather than having the view reach back into Principale.

The toggle is Vitesses_Click. It flips the flag, clears Image1 and calls DessineCut when a file is open, the same way CDroite_Click already does. The menu action then reads the flag back to set its check mark. Things to check: a file whose minimum and maximum speeds are equal, and toggling with no file loaded, which should only clear the image. A test should flip the flag twice and confirm the options it produces, including the two speed bounds from Bilan.